The end-to-end test files do not match the project's formatter output. Long string literals and argument lists are hand-wrapped, mostly by aligning continuations under an opening parenthesis or brace, so running the formatter over them produces noise. That noise hides the real edits in later reviews and would fail any formatting check. The wanted outcome is test sources that already are what the formatter produces, with nothing else changed. Every test, string and argument stays exactly as it is now.

In this file, writeNamedDemo passes the "Says" effect body as two concatenated literals, and the continuation line is aligned under the first literal, after the effect name. The capture-and-screenshot test does the same with the DemoFolder constructor. Its runDemo call wraps the argument list inside the brace initializer with the continuation aligned under the brace. The formatter's configuration probably favors breaking right after the open parenthesis, then putting every following argument on one indented line. That would explain why it rewrites these spots.

I am reformatting the layout to match that output instead of tweaking the formatter's options to accept the current hand alignment. The other end-to-end test files get the same treatment. There, the baseArguments list is rewrapped, a stray blank line and the trailing-comment padding change, and the golden cases put the name and the time on separate lines. So the goal is agreement with the formatter throughout, not a style picked per file. Running the formatter is the cheap, repeatable fix, while changing its options would ripple across the whole codebase.

The edge case to watch is concatenated string literals. Rewrapping may only move whitespace between literals, never inside them, or the JavaScript and shader sources the tests write would change. The order of the argument vector also has to survive, and "--captureFps" followed by "10" should still be read as one pair even when a line break falls between them. No behavior changes, so no new test is needed. The existing end-to-end tests should pass as before, and running the formatter again over these files should change nothing.